The virtual-phone test files have picked up clutter. Their opening comments have grown into long paragraphs that restate what the tests already say. Small helpers exist that are only called once or twice, and there is some duplicated plumbing. In the twelve-phone test, the `addMember` helper just creates a `Device` and adds it to a group. Readers now have to jump around to see what a test actually does. The wanted outcome is shorter header comments and inline setup at the call sites, with every test behaving exactly as it does now.

In this test file, the anonymous namespace holds `addMember`, which creates a `Device` with no parent for a serial, adds it to the given `DeviceGroup`, and returns it. It has three kinds of caller. The batch transfer test fills a group from every fleet serial and ignores the return value. The reconnect test needs the device back, to switch on the big view and to start a session. The groups-outlive-a-restart test adds one member it keeps and one away-for-now member at 192.168.9.9:5555 that it throws away. A helper this thin hides where the device is made and who owns it, and gives nothing back in return. The file header is also five lines that repeat what the test names say.

I could keep the helper and trim only the comment. But the related tests in the same cleanup probably keep their own `addMember`, next to many other helpers, so the choice there is separate. Here, inlining reads more plainly. Where the pointer is ignored, I pass `new Device(nullptr, serial)` straight to `addDevice`. Where it is needed, I declare an `auto *device` first and then call `addDevice`. Creation order stays the same: the kept device is added before the away one. Ownership is whatever `addDevice` does with a parentless device, same as before, because the helper did nothing more. `kBackMs` and `newFrames` stay as they are.

The only thing that changes is text. No assertion, serial or timeout moves, so the proof is that the suite still builds and every slot passes or skips just as before. That includes the transfer variants ("tile", "upload" and the others), reconnect over USB and wifi, and the restart test's group file contents.